The in-memory sector device used by tests sits in the sample-making helpers, so the fuzzer keeps its own copy of the memfd setup. On failure, callers cannot tell that the device is unusable. Tests and fuzzers should share one device that reports whether it is ready.

Today `MemoryDevice` is declared next to `MakeCraftedSample` and `Sample`, which is why this header includes "disk/sector_device.h". Its constructor creates a memfd, pads it with `ftruncate` up to whole sectors, and writes the bytes with a `pwrite` loop. Every failure path just returns. The device can be left holding an fd with no `sectorSize` or `totalSectors` set, and the caller has no way to know. The deep-recovery fuzzer does not use it. It builds its own `SectorDevice` from `memfd_create` and `write`, and sets only its fd and `totalSectors`.

I am moving the device into a support header of its own, with a validity check, and removing it here along with the sector_device include. The fuzzer then builds its device from the trimmed block and returns early when `Valid()` is false. Every test that reached `MemoryDevice` through this header probably needs a new include. A test should cover three things: empty input, a length that is not a sector multiple (zero-padded, with the sector count rounded up), and a failed device reporting that it is not valid.